The web edition can read, write, verify and handshake with a radio. It cannot write an archived backup back into the radio, and it cannot run the connection check the desktop window offers. It also keeps one radio archive for every port, so backups taken from the demo radio sit beside those of a real radio. Wanted: a restore command that writes an archive entry's exact bytes back, a connection check whose report the page can show, a separate archive for the demo radio, and archive changes kept even when the tab is closed during a write.

Today the session holds the document as a bare RadioSettings behind a unique_ptr, along with a file name and a single RadioArchive under workFolder_ + "/archive". It also carries the document-facing answers: DocumentJson, ChannelListJson, Open and Save, which round-trip bytes through temporary files, and ArchivedImage and ArchivedSettings. Requests name a CloneOperation, parsed by walking kOperationNames from index 1 to 4, and RunOperation switches on it. Every answer is a std::string built with Dumped. Nothing here can restore an archive entry. The connection check is absent, and it isn't a CloneOperation at all, so the operation enum cannot hold it.

That last point drives the first decision. I don't want to grow CloneOperation with something that is not a clone, so the page's request gets its own WebCommand enum: Read, Write, Verify, HandShake, Restore, Check. A small table, kCommands, maps each command to its page name and its CloneOperation. Check maps to None. Both ParseRunRequest and LinkChoicesJson walk that table. The working texts come from WorkingText, except Check, which gets "Checking...". I'm also adding portNames so the page can name ports the way the archive and log do, alongside a PortRecordName helper. RunRequest gains an entry string for the restore.

The document and archive logic moves out to WebDocument and WebArchive companions. The session keeps the clone commands and the connection check, and uses document_.Settings() and archives_.Of(demo). Dispatch becomes a map of calls in the bindings file, so the session's answers become json values. Dumping, and its replace-on-bad-UTF-8 policy, will have to live wherever the answer is finally written; that still needs a look in the bindings. The archives object gets a persist callback. While CloneBusyEvent is set it awaits the page's persistArchive, so a write's backup and its started line are lasting before the command goes on. Otherwise it persists soon, without waiting. Both JS sides tolerate a missing Module.persistArchive.

Restore reads the entry's image again, right before sending, from the archive of the request's port. If it won't load, nothing is sent, and the verdict carries kRestoreErrorTitle with DamagedRestoreText. If it loads, a copy goes to RunRestore with the same WriteOptions a write uses. The identity confirmation still respects the stop event. Because both a write and a restore use them, the options are built once, ahead of the switch. WriteVerdict takes a restore flag. It picks the error title and kRestoreOkText, and it passes v.status into ReadBackWordsOf so a restore's read-back speaks of a restore. The failure hint now mentions Radio Archive as well as Download Backup.

Check calls CheckConnection(job, {}, !demo). That third argument is probably what decides whether the serial/USB side is inspected. The verdict is ok when the radio answers. Its status is CheckVerdict, and check carries the lines (status word, text, fix) together with the full text. HandShake falls through the switch to the old handshake verdict. A read's success now calls document_.Replace(read, "", true, true); what those flags mean should be confirmed in WebDocument.

Tests should pin down several things. Every kCommands name must parse and unknown ones must be rejected. A restore of a missing or damaged entry must send nothing and report the restore error. A demo restore must read only from the demo archive. A restore's success and read-back texts must differ from a write's. A check on the demo port must return the lines and the verdict. And a busy session must still answer busy.